When an RJProxy is not usable, the ViewSQL overload that takes prompt values still wipes the caller's SQL text, prompts-missing flag and prompt names before it reports the failure. A caller that gets back error 103 has lost values it may still need. The call should return its error and leave those outputs exactly as they were. A proxy built without the universe cache should also be shown to be unusable, and the failure should be logged.

Today the prompt-aware ViewSQL clears sql, err, promptsMissing and promptNames first, and only then hands the work to impl->run. When the proxy cannot be used, for example one built over a null session, run returns 1 with Msg(103). By then the caller's outputs are already gone. The err output should still carry the message, so the only problem is the other three being reset before we know the proxy can act.

My fix is to move the clearing inside the lambda passed to impl->run, so it happens only once run decides the proxy is usable. I could keep the clearing outside and save and restore the values on failure instead. That adds state for no gain, since run already separates the unusable case. Clearing err inside the lambda is fine, because run fills err on its own failure paths. I should still check that run does not need err empty before it calls the lambda. A null query still throws invalid_argument after the clear, so that path behaves as it does now.

One test builds an RJProxy over nullptr and fills sql, promptsMissing and promptNames with values plus a live query. It then checks the return value of 1, err equal to Msg(103), that each output is unchanged, and that the query is still held. A second test uninitializes the universe cache and builds a proxy from a real session. It expects an empty session temp dir, NewQuery returning 1 with Msg(103), and a captured log record with caption "RJProxyImpl::init" and text "Exception caught".